Single-track WAV export does not agree with the rest of the program. It decides where a track ends on its own, which can differ from the damage check and from what the player treats as the disc end. Its message about a track that runs past the end of the audio gives times that do not match the table's disc clock. Export should cut each track where the damage check says the track ends, and report times the user can find in the table.

Today `exportAsWav` calls a local `findTrackEnd(i, descriptors)` and converts `descriptors[end]` to a byte position with `pqTimeToBytePosition`. That is a second definition of a track's end. The damage check now has its own in the DDP code: `trackEnd`, which skips descriptors with index 2 or more, falls back to the last descriptor in a damaged list, and clamps the end between the track's start and `discEnd`. If export keeps its own rule, a track that the check reports as cut could export to a different length, or past the lead-out. I'll call `DDP::trackEnd(static_cast<std::size_t>(i), descriptors)` directly and cast the result to `qint64`. I won't re-derive the end with the old helper, because the point is to have one definition. The local `findTrackEnd` probably has no other callers after this and should be checked before deleting it.

The writer also reports tracks past the audio. The main window and the model adapter now count disc time from the end of the first pause, so the writer needs that zero as well. I'll build the `FileWriterOneTrack`, call `setPauseSeconds(DDP::pauseSeconds(descriptors))` on it from the GUI thread before the run, and then start it. The progress-bar threshold stays as it is. Tests should pin down three cases: an index-02 descriptor inside a track does not end the export, a last track ends at the lead-out and not at the final marker, and the past-audio message gives times shifted by the pause.